With two time frames, choosing a room for a session judges whether the room is full by looking at raw cell positions in its layers. Classes of the other frame sit at different cells for the same time of day. So a room can be offered while a class of the other frame already fills it at an overlapping time. A room can also be dropped because of an occupant that does not overlap at all. Room choice should judge fullness by actual time overlap across both frames, as the candidate list already does.

In ElegirAula, each candidate from ListarAulasCandidatas goes through a second fullness test. For every cell of the span, stepping by Unidad(), it looks for a layer below the room's capacity whose cell equals CeldaLibre, and drops the room if none is free. That works with one frame, but under DosMarcos an occupant of the other frame is stored at its own frame's cells, so the cell index says nothing about overlap in time. ListarAulasCandidatas already calls AulaLlena with the session, and under DosMarcos AulaLlena now collects occupants of the day by SolapaHoraDia and compares their count to the capacity. The candidate list therefore already holds no full room. I drop the cell-index loop rather than rewrite it, because a rewritten copy would only duplicate the list's test. The check of the grid's codes against the 'o'/'p' limit stays, since the list does not apply it.

ComprobarMiembroCelda has its own inline loop that collects a room's occupants over the anchor's day. I replace it with the shared RecogerOcupantesAula, so this code and AnalizarColocacion count occupants the same way. The helper takes the day from the cell it is given, not from diaAncla, so I still need to confirm that c always falls in the anchor's day. The helper also returns 0 when Ocupacion is null or the cell is out of range. A test should use two frames and a room of capacity 1. A class in the other frame that overlaps in time must make the room unavailable. A class that does not overlap in time must leave it on offer.